Repainting a full pane of device output is costly, because every glyph is laid out and rasterised again on every paint. The pane should instead be able to reuse finished character cells when redrawing. The result must be pixel-identical to drawing each glyph in place, whatever the styles, faces, selection, wide characters or half-width kana. A test should prove that equivalence, including when the memory allowed for reuse runs out partway through a screen.

Right now paintEvent fills a cell's background with fillRect when it has a background colour and then draws the glyph, through the raw fonts in rawFonts_ and the per-face glyph tables in glyphs_. I want to copy finished cell images into the pane and keep them in a cache member, cells_, with a memory budget that SetCellCopyBudget controls. A budget of 0 keeps today's behaviour, which gives the test a reference: render the viewport into an RGB32 QImage once with budget 0, once with a generous 4 MiB, and once with a budget that fits only five cells, computed as CellWidth times CellHeight times 4 bytes times 5. All three must give equal images.

Several things could break that equality. Subpixel antialiasing would colour glyph edges differently in a copy than in place, so ApplyFont sets NoSubpixelAntialias, and it also clears the cache when the font changes. Copying only makes sense when pixels land one to one on a 32-bit image, so I check the surface format, a translate-only transform and a device pixel ratio of 1. Italic glyphs lean into the next cell, and cells cut by the left edge, tabs, spaces and marked whitespace are probably still drawn in place. The test text therefore mixes bold reserved words, italic comments, a background colour on numbers, a selection, Shift-JIS double-byte characters, half-width kana and a tab.